The automatic picker misfires on records sampled below 5 MHz. A laboratory test recorded at 2 MHz with about 20 us of noise before the first onset gets picks in the coda, roughly 100 us late, and only 10 of its 40 events locate. First-motion polarities at low rates can also come out with the wrong sign for a 0.5 MHz wavelet. Picks should land within a sample of the true onset, and polarities should be right, at any rate from 1 to 10 MHz. A short pre-trigger is a common recorder setting, so this matters.

Right now the picker's lengths are fixed sample counts. The refined window is kWindow (256 samples), the AR noise model uses the first kNoiseLength (64) samples of the series or of the window, the change-point models keep kChangeNoise (50) samples at either end, and kMedianReach gives a nine-point running median. DitherScale also takes its standard deviation over those 64 samples. The first motion compares 5 samples after the pick with 5 before. At 5 MHz and above these lengths are short in time, but at 2 MHz the 64 noise samples cover 32 us. With a 20 us pre-trigger the onset falls inside the noise model. The model then sees no change until the coda and picks there. Likewise, 5 samples at 2 MHz span 2.5 us, which is more than a half-cycle of 0.5 MHz, so the mean after the pick can take the opposite sign.

The cause is that the lengths are defined in samples when they should be defined in time. I considered simply shrinking the constants. That would starve the AR fits at high rates, where the current behaviour is fine and already tested. Instead I keep the full lengths at kFullLengthRate = 5 samples per microsecond and above. Below that I scale each length by rate/5, so it spans the same time it does at 5 MHz: 12.8 us of noise, 51.2 us of window, 1 us of motion. The noise length and change-point length get a floor of 16 samples so the fits keep enough data, and the median reach and motion span get a floor of 1. The window is derived as a multiple of the noise length, which keeps their ratio. A rate of zero or less, meaning a bad header, falls back to the full lengths rather than dividing into nothing. The lengths are bundled into a small struct computed once from the rate. DitherScale then takes its length as a parameter, and every place in AutoPick that uses the old constants should read from that struct instead. I still need to check each use in AutoPick.

Edge cases: at 1 MHz the noise model hits its 16-sample floor, and the motion span of 1 sample is half a cycle of 0.5 MHz. A pick one sample early may then compare noise with noise and leave no polarity, though it should never give the wrong one. At 3 and 4 MHz rounding sets the exact counts. That should be fine as long as the floors hold.

The test builds 200 us records at 1, 2, 3, 4, 5 and 10 MHz. Each has Gaussian noise of 10 counts and four channels whose decaying sine wavelets, at 0.3 or 0.5 MHz and either sign, start between samples 22 and 39 us in. It runs five seeds per rate. Each pick must lie within one sample of floor(onset × rate), no polarity may be the opposite of the true sign, and at most one polarity overall may be missing. The existing gain tests should keep passing unchanged, since the lengths at 5 MHz and above are the same.

The end-to-end matrix should also gain a 2 MHz laboratory case with its 20 us pre-trigger. Its magnitude truth needs the corner frequency, because a source ringing at fc has its velocity amplitude divided by fc relative to displacement, and the truth file carries fc for lab events.